Every list-capable parameter row (number, colour, text, picture) carries its own copy of height calculation, name placement, list item creation, default new-item value and edit handlers. The copies drift apart and make each row costly to change. Row layout and list handling should live in one place, and each row should supply only what is specific to it.

Today NumberRow overrides wantedHeight, layoutName, layoutControls, makeListItem, showListValue and newListValue, and has its own moved(slot, value) helper. ColourRow and TextRow repeat the same shape. Each computes its height from geometry helpers, places the name label itself and sets item geometry by hand. Most of that is the same per layout kind, so the shared ListRow base should own it. TextRow and ColourRow now pass a layout kind (Lines, Grid) to the ListRow constructor and call build with their own control. I'll fold makeListItem and showListValue into one hook: showListValue(k, value, item) creates the widget when item is null and updates it otherwise. NumberRow keeps a layoutControls override, probably because its slider needs geometry that the shared layouts don't give. The per-slot slot like moved goes into a lambda in makeSlider, the way TextRow's editingFinished handler now captures the field.

For NumberRow I still need to choose its layout kind and name offset. I also need to check that dropping newListValue still gives sensible defaults, presumably from the base. Slot -1 remains the own value. Tests should pin down row heights and item positions for own and list modes. They should also check that a slider move sends ownValue for slot -1 and listValue for k ≥ 0, and that the same widget is reused on refresh rather than recreated.